Nobody can see what the wizard actually looks like without running it by hand. Layout regressions go unnoticed because the tests only check control state. An example is the title preview on the titles page, which is not pinned to a television's 4:3 picture shape.

I want the test suite to produce real pictures of every wizard page, the add-images dialog and the About box, rendered in a real window. The pictures should be saved under the build directory so reviewers can look at them. The run should fail if any picture is missing or obviously broken.

The page tests today drive `CvexaPropSheet` and its pages directly and assert on widgets, album contents and settings. The last test in the group checks accessible names. Nothing renders a page into an image, so a wrong size or layout only shows up when someone opens the app. The titles page is a concrete case. Its preview control (id 1119) takes whatever size the layout gives it. I am fixing that separately by setting it to 320x240, a TV's 4:3 picture, and a screenshot would show straight away whether that looks right.

The test binary probably runs on a headless platform where grabs may not match what a user sees. So I want the screenshots taken under a real X server. Rather than a separate script, the test re-runs its own executable. It finds its path with `readlink` on /proc/self/exe, which is why `unistd.h` comes in. It then runs itself under `xvfb-run` with a 1024x768x24 screen, `QT_QPA_PLATFORM=xcb`, a `--gtest_filter` for just this test, and an environment marker that tells the inner run to do the real work.

The outer run has some guards. It skips through `VEXA_UI_REQUIRE_TOOL` when xvfb-run is absent, and it wraps the child in `timeout 300` so a hung X session cannot stall CI. It also turns off LeakSanitizer, since X client libraries probably report leaks we cannot fix. Before launching, it deletes any old PNGs so stale files cannot make the test pass. Afterwards it loads each expected file and requires it to be non-null and wider than 300 pixels. That is a cheap check that a real window was drawn, not an empty grab.

The inner run seeds the session album with a landscape still and a rotated portrait still, and sets the title lines "Our Summer" / "2002". This gives the pictures and titles pages real content. It resizes the sheet to 720x520, steps `next()` from `kPageWelcome` to `kPageFinish`, and saves a grab of each page. Naming files by `names[id]` assumes the page ids start at 0 and run in the same order as the names table, which I still need to confirm against the page enum. The add-images dialog is shown at 900x600 and waits for exposure. Its folder tree is pointed at the temp "shots" folder, and after a short wait it is grabbed.

The About box is modal, so I schedule a single-shot timer before clicking. The timer grabs `activeModalWidget()`, saves it, and accepts it so the click returns. I then walk the sheet back to the welcome page and click `CustomButton1`. That button is probably the About button, and it is probably only present there, which I should check. The fixed waits are a small compromise for letting images and thumbnails paint. The outer assertions are what actually pin down that all eight pictures exist and have a sensible width.